devsim can be configured with simulated devices and a firmware server, but at the moment nothing actually serves them. Every device and firmware-server fault name is rejected, because no protocol handler knows any. The usage text also gives no list of valid fault names. I want devsim to run a web server for each device and an optional firmware server. Each device should be able to require either basic or digest HTTP authentication, chosen with auth=basic|digest. The fault names the handlers understand should be accepted in configs and listed in the help.

Today the config parser lists the allowed fault names in KnownDeviceFaults and KnownServerFaults, and both sets are empty. So AddFault refuses every fault=NAME a config gives, for devices and for the firmware server alike. The comment above them says it plainly: a name belongs there only together with handler code that acts on it. Handlers now exist, the device HTTP handler and the firmware server, and each can report the fault names it understands. These sets should be built from those reports and not from a second hand-written list here. Keeping the names in one place, next to the code that acts on them, means a new fault cannot get out of step with what the parser accepts.

I build each set once, as a function-local static, from DeviceHttpFaultNames() and FirmwareServerFaultNames(). That means including device_http.h and firmware_server.h. Those functions probably return something with begin()/end() over strings, and I still need to check how long what they return lives. I construct the std::set from the range either way, so the two forms come to the same thing.

The new device setting is auth, and it accepts exactly "basic" or "digest". Any other value gets an error that quotes the bad value. The value goes into SimDeviceConfig::Auth, which defaults to "basic", so existing configs keep the auth they had. The check is case-sensitive, so "Basic" is refused. I think that is fine, because the other keys are lowercase too. Elsewhere, main has to start a DeviceHttp per device with a shared self-signed certificate, and a FirmwareServer when it is enabled. It prints the firmware-server port line before "ready" and stops the servers after the signal. DeviceHttp will have to read Auth.

DevsimUsage gains auth=basic|digest in the device key line and two lines that list the known device and firmware-server faults. Each name has a space before it, so if a set is empty the line just ends after the colon. Tests should check these things. A known device fault parses and an unknown one is still refused. auth=digest is stored, and a bad value gives the quoted error. The default is basic. The usage text names every fault from both handlers.